The reader tests for the old-form building documents each repeat the same store, load back and compare-bytes sequence inline. New tests, such as one checking that building files are found whatever the case of their names, would copy it again. One shared, readable way to express "this document stores and loads back whole" is wanted.

Today the BuildMod test DocumentStoresAndLoadsBackWhole stores the app through testsupport::StoreToBytes, loads those bytes into a fresh ZnModelAppBuildMod with LoadFromBytes, and compares the hex of the stored bytes against a second store of the loaded document. The BuildConf test does the same, and another BuildConf test builds its own store lambda. I am putting a Stored helper and an ExpectLoadsBackWhole helper into the shared test header. They take ZnModel references, so every document kind can use them. Then this test reduces to one call.

The helper must load into the caller's object, not a local one. The test then checks m_planChangeSummary on loaded, so loaded has to stay in the test and be passed by reference. EXPECT_EQ inside an inline helper still records the failure against the running test. The helpers compare byte-for-byte, and the check on the summary text stays as it is.